The compare view decides which image to show as the "original" side by checking whether the model's original label equals the text "Your edit" and an edit-after image is loaded. That ties the view to one mode and to a display string. Comparison against a mode's target should instead follow what the model says is being shown, so that any mode that compares with a target works the same way.

In refreshImages, originalPath starts out as the graded path. It is replaced by the editAfter image's URL only when model_.originalLabel() matches the local yourEditLabel constant and model_.images() contains Slot::editAfter. That makes the view depend on label text and on edit mode's slot. Elsewhere, mode behaviour now comes from recipe data (comparesWithTarget, the last slot of a mode's slots), so hardcoding edit here is inconsistent. I'll ask the model for the shown target image, through shownTarget() returning a LoadedImage pointer or null, and use its url. That keeps the decision in one place rather than repeating the checks on mode, source, compareWithAfter and slot in the view.

The yourEditLabel constant goes away. The empty-URL case stays as it is: a target without a url still gives an empty originalPath. A test should check that when the target is shown, the original side loads the target's file, and that otherwise it keeps the graded path. I still need to confirm that shownTarget matches the conditions the label check implied.